The weld detailing checks let dimensions that are not finite numbers through. A NaN or infinite throat, length, angle, hole size or plate thickness fails no comparison, so the weld is reported as fine, and some lines may print "nan" as the value. Such a weld should fail instead. Each bad input should get its own failure line that names its symbol, prints no value and carries the red marker. Where messages are enabled, the user should also get a message naming the field. This matters because broken input data must not turn into a passed weld check.

Every rule in this file is a comparison, and every comparison with NaN other than != is false. Check_Effective_Weld_Length shows the problem clearly. With a NaN l_eff, the test fabs(l_eff) < 0.001 is false, so the weld is not skipped. The 6a and minimum-length tests are false as well, so nothing flags it. Check_Weld_Detailing_Limits behaves the same way for the throat, the angle, d and l and the thicknesses. Check_Weld_Group_Detailing only rejects a null group. A non-finite input therefore passes quietly, and when print_all is set the line shows "nan" in the report.

I want the check at the entry of each public function, before any rule runs. Patching each comparison would miss some, and reading "not finite" as zero would be wrong: a zero length means "nothing to examine" and returns 0, so the bad weld would be dropped without a word. For Check_Weld_Detailing_Limits I keep a small local table of a, e, l_w, angle, d, l, t1 and t2. Each entry holds the symbol for the print list and a plain name for the message box. Every non-finite entry gets a failure line, and a PrintMessage when show_message is set, and the function returns 1.

Where the check sits matters. It runs before the early return for full-penetration butt welds and before the angle is reset to 90. So a NaN that is stored is reported even for a weld kind that would skip the rules or overwrite the value. I accept that, because the stored data is broken either way.

The failure line itself comes from the shared Weld_Invalid_Value_Line. The strength code uses the same line, so the format lives in one place and a null list prints nothing. At group level I call Weld_Group_Input_Invalid next to the null test in Check_Weld_Group_Detailing; it covers the group's dimensions, thicknesses and forces. In Check_Effective_Weld_Length a non-finite a or l_eff returns 1, the "too short" result, and the line names a if a is bad and l_eff otherwise. If both are bad, only a is named, which is enough to fail the weld.

There is a related cleanup. This file and the others each define their own static P(), and hole_rules has a local const char* X holding Report_Times_Sign. The header now offers inline P() and X(), so the static copy here has to go, or it would clash with the header's. The local X in hole_rules has to go too, because it would hide the function X() that the hole-diameter line now calls. The uses of Report_Times_Sign in the formula lines become X(). The printed text stays the same, since X() returns that same pointer. Other callers of these functions probably need a look to confirm they treat 1 as a failure.

Tests should cover these cases:
- Check_Effective_Weld_Length with a NaN a returns 1 and prints one line containing "keine gültige Zahl" and no "nan".
- Check_Weld_Detailing_Limits with an infinite t1 returns 1 and shows a message only when show_message is set.
- A full-penetration butt weld with a NaN e now fails rather than returning 0.
- Several bad inputs give one line each.
- With all inputs finite, the output and return values stay as they are today, including the formula lines that now use X().